Two statements in the application-window code don't follow the project's formatter layout. One is the argument list of the CreateWindowExA call in the TApplication constructor. The other is the std::any_of expression in UpdateVisible. Running the formatter over the file rewraps both, so unrelated edits keep picking up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behavior.

The constructor creates a zero-size window at half the screen width and height to act as the taskbar button. Its CreateWindowExA call currently keeps the two zero size arguments together on the continuation line. The formatter instead packs as many arguments as fit on each line. That moves the first zero up beside the GetSystemMetrics(SM_CYSCREEN) / 2 argument and leaves the second zero at the start of the next line. In UpdateVisible, the anyVisible assignment currently breaks right after the equals sign. The formatter prefers to keep std::any_of on the same line as the declaration and put the lambda on its own aligned continuation.

I'm applying exactly what the formatter produces rather than hand-choosing a nicer break, such as grouping the width and height zeros on one line. A manual layout would be undone by the next formatter run. Neither statement changes in tokens or order. The window still gets the same position, zero size, class, style, parent, menu, instance and parameters. The visibility check still asks whether any form is visible and compares that with IsWindowVisible(handle_). No test is needed beyond building and confirming that a formatter check on the file reports no differences. Other files might have the same drift and are probably worth running the formatter over too.